The contacts test counts contact-change notifications in a plain int, g_changes. The engine delivers those notifications on its writer thread, while the test reads the counter on its own thread, including through QTRY_VERIFY polling. That is a data race. Under a thread sanitizer it is reported, and in principle the test can see a stale count or behave unpredictably. The counter should be shared correctly between the two threads, so the test is race-free and reliable. Its assertions should check the same counts as now.

Right now countChanges runs whenever EV_CONTACTS_CHANGED fires and increments a file-scope int. The comment I'm writing states the threading fact: contact changes run on the engine's writer thread, and the test body reads the value on its own thread. The reads are QTRY_VERIFY(g_changes > 0) after storing a mail from Zed, then the exact counts of 1 and 3 in the address-book test. None of them synchronize with the writer, so the int is written and read concurrently with no ordering.

The callback only ever increments, and the test only compares. A std::atomic<int> is enough, so I include <atomic> and initialise it with {0}. A mutex would be heavier than a single counter needs. I read through .load() explicitly, which also keeps QCOMPARE from trying to copy or deduce the atomic type in its template comparison. For the exact counts of 1 and 3 I rely on the callbacks having completed before those comparisons. Atomicity doesn't change that ordering assumption, and it probably holds because the book calls return after the change has been raised, though that is worth keeping in mind. Elsewhere in the test suite the same problem applies to other callback-recorded globals, such as send-failure counters and recorded payload lists. They are being moved to atomics or a thread-safe record in the same spirit.

A test should pin down the existing behaviour unchanged. The automatic contact from an incoming mail raises at least one change. Adding Ann gives exactly one. After the further address-book operations the total is three. It should all run clean under a thread sanitizer.